When creating a zip archive fails partway through setup, the writer leaves things behind. If anything goes wrong after the destination file is opened, such as an allocation failure or libarchive refusing the format, block settings or open, the exception escapes the constructor. The descriptor and libarchive objects then leak, and an empty archive file stays on disk. A failed close at the end of `finish()` should also not leave a half-written archive behind. Any failure should leave no stray file and no open descriptor. A pre-existing file at the destination must never be deleted.

The constructor opens the destination with `O_EXCL` and records its device and inode. Only then does it allocate the read and probe buffers and create `archive_` and `entry_`, and it configures the zip format and calls `archive_write_open`. Cleanup lives only in `~ZipWriter`. It sets `aborted_`, frees the entry and archive, closes `fd_`, and calls `removeArchiveFile()` when not finished. A destructor never runs for an object whose constructor threw, so a throw after the `open` succeeds skips all of that. The only path with its own handling is the `fstat` failure.

I'm moving the cleanup into a `release()` member, declared in the header, that the destructor and every constructor failure path call. It has to be idempotent. It nulls `entry_` and `archive_` after freeing them and sets `fd_` to -1 after closing. It ties `removeArchiveFile()` to actually holding an open descriptor, so a file gets removed only while this writer still owns it. I could have wrapped each resource in a RAII holder instead. That would split the ordering across members: `aborted_` has to be set before `archive_write_free`, because libarchive may still flush through `writeOutput`, and the file has to be removed after the close. One function keeps that order explicit.

Allocation moves ahead of the `open`. A `bad_alloc` there then never touches the filesystem. If `open` fails, perhaps because the path already exists, `release()` runs with `fd_` still negative and removes nothing, so someone else's file is left alone. The `fstat` branch closes the descriptor and unlinks directly. It can't go through `removeArchiveFile()`, which probably relies on the device and inode that were never recorded. It sets `fd_` to -1 before calling `release()`, so there is no double close or second removal. On the libarchive failure path I build the `archiveFailure()` error before calling `release()`, because the message almost certainly comes from `archive_`, which is freed and nulled afterwards. I also save `errno` before calling `release()`, since `close` and `unlink` can overwrite it.

`finish()` needs a fix too. It hands the descriptor off by setting `fd_` to -1 before `::close`. Under the new rule the destructor would no longer remove the file if that close fails. So the failing-close branch removes the archive itself, after saving `errno`, and then throws `writeArchive`.

Tests should check several cases. A constructor failure after the open, for example a libarchive setup error, should leave no file at the path and no extra open descriptor. Constructing on an existing path should throw `createArchive` and leave that file intact. A normal `finish()` should keep the archive. Destroying an unfinished writer should remove it. A failing close in `finish()` is harder to provoke, but if it can be simulated it should leave no file.